After a batch lookup, the main window shows one long result grid and nothing else. There is no way to see how the numbers break down by province, city or card type, and no way to narrow the grid to one of those groups. Users with thousands of numbers have to export and count elsewhere.

The window should offer a statistics view of the current results that stays up to date as the table changes. Clicking a group there should bring back the grid showing only that group's rows. While any filter is active, the status bar should show how many rows are visible out of the total.

Today the main window header declares the main tab, the hidden recommendation tab, the splitter with the input memo, the result grid and a status bar holding the contact label, the URL label and the img9 picture. The grid is built straight over dxmData. There is no accessor for the page widget, no summary of the results and no filter. The supporting pieces probably exist or are being added elsewhere: a StatisticsPage, a FilterBar that works on the grid's ResultTableModel, a free function CountTable, and LocationValue on ResultTable. So the main window mostly needs new members, wiring and a few slots.

I'm adding a "统计" tab to pgc2 that holds tabStats, and a pnlFilter bar placed above the grid in the result panel. The status bar gets a permanent lblRows label that starts hidden. For tests and the screenshot tool, which need to switch to the statistics tab and scroll it, I'm exposing Statistics(), Filters() and Pages() next to the existing Grid() and Memo() accessors.

On the model side, tableChanged triggers UpdateStatistics and modelReset triggers UpdateShownRows. I could recount on every modelReset or on a timer instead. But counting while the model is suspended would recount the table row by row during a batch. UpdateStatistics therefore returns early while the model IsSuspended, relying on the table signalling a change once the batch finishes. That resume behaviour still needs a check. UpdateShownRows hides the label when the model isn't filtered. Otherwise it shows "显示 N / M 行" using rowCount and TotalRows.

A click on the statistics page raises filterRequested. FilterGridBy is public because it is a natural entry point for tests. It sets a wait cursor, filters by the chosen LocField and value, switches to tabMain, and scrolls to the first row. It runs only when no batch is running and goes through Guarded, like the other handlers.

For tests, I need to pin down that the statistics are unchanged mid-batch and correct afterward, that clicking a group leaves exactly that group's rows and switches tabs, and that the row label shows the right counts and disappears once the filter is cleared.